The overlay tests pile their failure cases onto the end of the happy-path tests. A disconnected camera, an empty reply and a short reply for the camera OSD read all sit at the end of one test, and "not supported", "refused" and "no reply" for the OSD write sit in the middle of another. Each step swaps the emulator's rule for the same code, so cases depend on what ran before them, and the received-count checks count across all of them. I want each daemon fault to be its own test, starting from a clean emulator.

Today `CameraOsdReadConnectedDisconnectedAndShort` checks the normal read of /6997. It then installs three rules for 3211 one after another: `hex:ffffffff`, an empty `hex:` and `zeros:555`. It posts after each one and finally expects `emu().received(3211).size()` to be 3. `CameraOsdWriteSendsTheRecordAndRepliesTheVerdict` does the same for 3210 with `hex:ffffffff`, `hex:02000000` and `close`, and expects 4 received requests. These tests only hold together because each later rule replaces the earlier one for the same code. The counts mix the normal request with the fault requests. When one assertion in the middle fails, every case after it runs against an emulator whose state is now unclear. A failure then shows up as a mess of unrelated mismatches rather than one named case.

I want one test per fault, each named for what it pins down. The read side gets a disconnected camera, an empty reply that is an error, and a short reply that is an error. The write side gets not supported, refused, and without reply. The happy-path tests keep their normal exchange and their checks on requests that send nothing at all: id 64 and an empty body for /6997, and bodies missing a key for /6996. With the fault requests gone, the received counts for 3211 and 3210 drop to 1, the single normal request. That figure now says something clear. Only the valid request reached the daemon, and the malformed or out-of-range ones were stopped before sending.

The three write-fault posts all share the same valid body. I keep it as one file-level string next to those tests rather than repeating the JSON literal three times. The earlier local `ok` in the write test goes away along with the cases that used it. For the disconnected read, a comment notes that a negative channel alone is enough: a four-byte `ffffffff` reply gives `{ "disconnect": 1 }` without the rest of the record.

A test that now begins with `emu().rule(...)` needs its emulator to exist and be fresh before the rule goes in. So I give `OverlayTest` a `SetUp` that calls `emu()`. That way every test, including one that posts before it touches the emulator, starts with one ready. Probably `emu()` creates it lazily, and this makes the timing the same for every test. I still need to check in the base fixture that `emu()` takes no other arguments and resets per test. The image and stream fixtures get the same `SetUp` and the same splitting. That keeps the three suites consistent, so nobody wonders why only overlay behaves differently.

I considered adding a way to reset rules in the middle of a test. That would keep the long tests but still tie cases to order, and the counts would still need manual bookkeeping. Separate tests are simpler, and gtest reports each case on its own.

Each new test should assert only the HTTP output for its fault. That is `kTextError` for the empty reply, the short reply and the closed connection. It is `kTextHead + "NO_SUPPORT"` for the `ffffffff` verdict and `kTextHead + "ERROR"` for `02000000`. The happy-path tests should keep their exact hex comparisons of the sent records and the count of 1, so a change that starts sending the rejected requests shows up at once.